Every time a script calls a box or starts a sequence, the audio thread goes to the general heap to allocate instance records and their variable storage, and it does so again each time a call ends and another starts. This makes rendering allocation-heavy and the timing unpredictable. Once a script has been playing for a while, starting and ending instances should reuse memory instead.

Right now CSequence::instances and CBox::instances are plain std::map keyed by int64_t instance id. Each insert allocates a node from the global heap, and each erase frees one. The records themselves also allocate: BOX_INSTANCE_DATA keeps a vector of SEQUENCE_INSTANCE_REF, and the CNumericVariablesState base holds its slots. The engine is getting an unsynchronized pool resource, instancePool, for the audio thread only. So I switch both maps to std::pmr::map and route the records' inner containers through the same pool. The create functions pass &engine->instancePool into the record constructors.

One thing I still need to check is where each map gets its memory resource. A pmr map that is default-constructed picks up the default resource, not the engine pool. So the CBox and CSequence constructors probably have to hand the pool to instances explicitly, or the map nodes will still come from the heap. I use the unsynchronized pool because only the audio thread touches these maps; control threads must not. A test should count heap allocations, or count engine lock acquisitions through the new counting lock, while the audio thread renders steadily and instances start and end repeatedly.